The table image and the frozen-hand progress key are both written through appendNumber, which depends on <charconv>'s std::to_chars. That dependency and the separate per-number comma append are unwanted. The text must stay exactly the same, because turn-overs compare and count tables by it, and a test should lock down the exact image format.

At the moment appendNumber uses std::to_chars to write into a 12-char buffer. Both appendTableImage and frozenAtTurnOver then append a ',' after every number by hand. I want to drop <charconv> and have the helper take the trailing separator itself. The replacement writes the digits backward into a 16-byte buffer, putting the separator down first. It converts through unsigned with 0u - v so that INT_MIN negates without overflow, adds a '-' for negative values, and writes "0" through the do/while. The output should match std::to_string text followed by the separator. Both call sites become one-liners.

Since equality of this text drives the turn-over comparisons, the format has to be pinned down by a test. On a two-hand table I expect each hand's sorted codes with trailing commas and a '|', and then each meld string followed by '|'. With empty hands and no melds the result must be exactly "||".